When several files are picked in the "Add File(s)" dialog, they are packed into one string: a folder, then bare names. This loses files picked from different folders, such as recent files or search results. Every picked file should be added with its own full path.

Right now `Dialogs::openFiles` returns a single QString. On cancel it is empty. For one file it is the full path. For several files it is the folder of the first file, then each file's name, all joined by NUL characters. QtDialogs builds this from `QFileDialog::getOpenFileNames`, taking the folder from the first entry. `SelectedPaths` then splits the string and joins the folder back onto each name, and it has to repair the doubled separator at the root. The packed format assumes all files share one folder. Qt does not promise that: the dialog can return paths from anywhere. When they differ, we build wrong paths.

Qt already gives us full paths, so the clean fix is to make the interface return a QStringList and drop the packing. Patching the packed format to allow several folders would keep the awkward encoding for no gain. That means updating `AddFilesByDialog` to loop over the list directly and removing `SelectedPaths`. The counting and recording fakes also need the new signature. The recording fake should get its own queue of selections, separate from the folder answers. Tests should check that files from different folders come through unchanged and in order, and that a cancel adds nothing.